Folder listing on Windows does not always hand up a name that reopens the same entry. Under Wine, Linux names holding characters like ':' '?' or '*' are passed through as they are and then misread as drive colons or wildcards. A character outside the basic plane is escaped even when the program's code page is UTF-8. An escaped '\' or dot can be taken for path structure when the path is read back. The program's own code page, UTF-8 when the manifest is honoured, should be used throughout. Every handed-up name must name its entry and no other.

Today ToAnsi and ToAnsiExactly convert with CP_ACP and decide the flags through GetACP. WideLongPath converts back with CP_ACP too. The program is meant to run in UTF-8 where its manifest is honoured, so the code page should come from one place. I will use NameCodePage() and NamesAreUtf8() from the shared platform header. I assume they report the same page the rest of the program uses, but I still want to confirm that. The exact-conversion logic itself does not change: no best-fit, no default character, and a round-trip compare.

ToAnsiEscaped escapes only '<' and characters that fail the exact conversion. Wine lists Linux names as they are, so "a:b" or "what?" converts exactly and reaches the caller as plain text. There the colon or question mark is read as path syntax. The listing side already has IsWindowsName for choosing the short name. I will move it here and export it, and apply the same per-character test inside the escaper. Then anything no Windows name may hold is written "<hhhh>" as well. The loop also works one UTF-16 unit at a time, so a character outside the basic plane is two lone surrogates that never convert. It is escaped even when UTF-8 could carry it. I will detect a valid high/low pair and convert both units together, stepping past the second one. The byte buffer grows to leave room for a four-byte UTF-8 sequence.

On the reading side, WideLongPath unescapes while it converts, before separator handling, dot folders, drive detection and the "\\?\" check. An escaped backslash or slash therefore becomes a real separator. An escaped colon or dot can be taken for a drive or a folder step. The parse is loose as well. It uses swscanf with %4x and checks only that the last of the four characters is a hex digit, so text like "<0x1F>" reads as an escape. I will first convert and normalise separators, run the existing full-path and prefix work, and unescape last, on both the early "\\?\" return and the final one. The new parser accepts exactly four hex digits between '<' and '>'. An escape that stands for NUL, '\' or '/' cannot be a character inside a wide name, so the whole path is rejected with an empty string rather than pointing somewhere else. The header comment needs rewording to match.

I thought about keeping the early unescape and only protecting separators. But every later step (repeated-separator collapse, dots, drive colon) would then need to know which characters were escapes. Unescaping last keeps those steps purely textual. A '<' that is not followed by a valid escape stays literal, which is harmless because no Windows name holds one.

Other pieces move with this. The listing now checks that a short name actually opens the listed entry by file id before handing it up, and it uses the exported IsWindowsName. The test helper that reads status text sizes its buffer for up to three bytes per UTF-16 character. The overview comment on the search functions needs to describe the new rules.

Tests should pin several things. A name with ':' or '*' must come out escaped and reopen through WideLongPath. A surrogate-pair name must convert directly under a UTF-8 code page, while a lone surrogate is still escaped. Escapes of 005C, 002F and 0000 must yield an empty path. "<0x1F>" and "<12G4>" must stay literal. An escaped '.' or ':' inside a relative path must not be collapsed or read as a drive. The "\\?\" form must unescape too.